Two console test files each carry their own copy of a helper that opens a loopback TCP connection from a chosen 127/8 source address. The copies have drifted apart: the HTTPS tests set 10-second read and write time-outs, but the limits tests set none, so a stuck server can hang them indefinitely. I want one shared helper with time-outs that every test uses.

Right now the HTTPS tests define a file-local `dial` that creates a socket, binds it to the given source address, sets SO_RCVTIMEO and SO_SNDTIMEO to 10 s, and connects to INADDR_LOOPBACK on the port. It returns -1 if connect fails. The limits tests have a near-identical `dial` that does the same but without the time-outs. That means their flood, range and long-path tests can block forever on a send or recv if the console misbehaves. This shared test header already holds inline helpers such as `FreePort` and a wait-until-listening routine, so it is the obvious home. I'll add an inline `DialLoopback(port, source = "127.0.0.1")` that keeps the timed behaviour, and include sys/time.h for `timeval`.

I'm choosing a shared helper over patching the second copy, because another copy would just drift again. Both callers pass alternate 127/8 sources such as `sources[i % 4]`, so the source parameter stays. I'll keep the same semantics, including ignoring bind failures and returning -1 only when connect fails, so existing `ASSERT_GE(fd, 0)` checks keep working. Every `dial` call site in both files switches to `DialLoopback`, and both local copies are deleted. The limits tests now get time-outs. Their 80 MB writer thread and `readUntilClosed` loop probably need a look, to confirm that a timed-out send or recv ends them cleanly rather than spinning. The tests themselves are what pins this down: they should pass unchanged, or fail within bounded time instead of hanging.